A meta tag that only mentions a charset in free text is taken as the page's declared encoding. For example, a description whose content reads "set charset=utf-8 here" makes the page be treated as UTF-8. Only a real charset attribute, or a content-type given through http-equiv, should count as a declaration. Otherwise plain ASCII pages get decoded under the wrong charset.

Today `valueAfter` searches the tag's text for every case-insensitive occurrence of a name such as "charset". After each hit it skips blanks, requires an "=", skips blanks and quotes, and returns the label characters that follow. It never checks that the hit is an attribute name. A "charset=utf-8" sitting inside some other attribute's quoted value, like a description's content, is therefore accepted as a declaration. I could try to patch the search by checking for a preceding space. But quoted text can contain spaces too, so I would rather walk the tag attribute by attribute. That means reading each name, an optional "=", and a quoted or bare value, then matching whole names regardless of case.

With that in place, a charset attribute wins. Failing that, the content's charset is used only when http-equiv is content-type. Edge cases to handle are an unterminated quote, "/" between attributes, and empty names.

For the test, I add a case to `plainAsciiTakesTheDeclaredCharset`: a description meta whose content contains "charset=utf-8" must come out as Ansi. The existing http-equiv and body-declaration cases must keep their results.